Rows from a decode plan are handled in two passes today. The plan first measures a payload, and only afterwards is the row appended to the value columns. That means each payload is walked twice. It also means there is no way to back out a row that has already been appended, for example when it turns out not to fit the current batch.

I want appending to do the measuring itself, in a single pass. A row the plan refuses, even one that fails partway through, must leave every column exactly as it was. A row that was taken must be removable again without a trace. Batches built this way have to stay byte-identical to batches built from the sink path.

Right now the equivalence test calls `rows->measure(payload)` for each payload. It checks that result against the sink path and `measure_row`, and only then calls `rows->append(fast, payload)`, expecting it to succeed. The binding test likewise calls `measure` on the bad payloads: the one with status bit 0x0000 and the one whose "h" byte is 0xff. So the plan reads every accepted payload twice, once to size it and once to write it. I want `append` to return what `measure` returns and write the row as it goes. Two things then become necessary. A refusal discovered halfway through a row must not leave half a row in the columns. And the caller needs a way to take a whole row back, which is probably what batch assembly needs when a row does not fit the current batch.

A staging copy of the row would bring the second pass back in another form, so undoing happens in the builders instead. The builder header gets a virtual `truncate(length)` on `ArrayBuilder`, with a matching one on `ValidityBuilder`. Each column can then be cut back to the length it had before the row started. The plan side, probably through `PlanRows::append` and a `take_back`, records those lengths and truncates to them on refusal or on request. The subtle part is nested state. A struct truncates its members to the same length. A list cuts its items back to where entry `length` would begin, which also covers items appended to an entry that was never closed. A fixed-size list is in the same position. `BooleanBuilder` and `BinaryBuilder` each need their own truncate, and the primitive builder resizes its value buffer to `length * sizeof(T)`.

Validity is the easiest place to get wrong. Once a bitmap has been materialized, truncating has to subtract the dropped nulls from `null_count_`. It also has to clear the dropped bits, because later appends only set bits and never clear them, and then shrink the bitmap to `(length + 7) / 8` bytes. Truncating to a length at or beyond the current one does nothing.

For tests, the plan-level test has to change in a few ways. The `measure` calls become `append` calls, and wherever the sink path or batch assembly refuses a row the plan took, the row is taken back. Every accepted payload at an index with `k % 5 == 4` is also taken back, to imitate a row that does not fit, and kept out of the slow batch too. At the end `fast.rows()` must equal `taken`, and the existing batch comparison shows that refused and taken-back rows left nothing behind. The binding test should confirm that after the two refused payloads `columns.rows()` is 0 and column 0's builder length is 0, and that a good payload then brings the count to 1.

The builders also deserve a direct test. It should build a struct of utf8, a list of uint16, a fixed-size list of float32 and a boolean, with every fourth row null. It appends some kept rows, then two more (one of them null), then a partial row: a name plus two samples of an unclosed list entry. After truncating to the kept count and appending the same further rows to both, the result must match a reference builder byte for byte. The kept counts should include 0 and values that cross byte boundaries in the bitmaps.

That builder test needs `expect_same_array`, which currently lives in this test file's anonymous namespace. I am moving it into the shared test-support header as an inline function in `dravik::testing`. That header then has to include gtest and the arrow array header. Here, the local copy gives way to a `using` declaration.